In the treemap below the list, clicking a tile for an entry that sits deeper than the listed folder only moves the tree pane's selection to the folder holding it. The list, the path bar and the treemap stay where they were, so the click seems to do nothing useful. A right click is worse: it opens the tree pane's menu, which cannot delete. Such a click should list the tile's folder in the list, the tree pane and the path bar together, with the tile's own row selected. A right click should then open the list's menu on that row, Delete included.

Today a left click on a tile of the listed folder's own entry selects its row, and that works whatever order the list is sorted in. A click on a deeper tile, such as big/deep/x.png while the root is listed, only sets the tree pane's current folder to big/deep. The list keeps its selection ("big" stays selected), and even after twice CLeftView::kChooseDelayMs the frame is not watching a refresh and the path bar still reads the root. The current test pins exactly that. The right-click path mirrors it. The tree pane becomes the active view, its menu opens with ID_DELETE_ENTRY off and ID_RESCAN_FOLDER on, and the list's "top.txt" stays selected.

The cause is that the deeper-tile branch treats the tree pane as where the answer lives. Moving the tree's current item without going through the real choose path leaves everything else untouched, so the user sees a highlight in a pane they may not even look at. What they want is the tile itself. That means listing its folder the same way a double click or a tree choice does, and then selecting the row by name once the listing lands.

I could keep the tree-only behaviour and have the delayed tree choice list the folder. That would still leave the active view on the tree pane, and it would pick no row. I would rather route a deeper click through a real listing of the containing folder and carry the entry's name along, so the row gets selected when the refresh ends. The list becomes the active view, and the treemap follows the new listing as it already does for a folder gone into. The tree pane and path bar then agree because they are driven by the same listing, not set by hand.

The right click has an ordering catch. The menu has to open on what a click selects, and for a deeper tile that row does not exist until the refresh finishes. So the menu probably has to wait for the listing to end and then open as the list's menu on the selected row. Opening it at once would show a menu for the old listing, and the caller can no longer take the menu from the return value. The test should fetch it from Frame()->ContextMenu() after waiting for RefreshEnded. The row must be found by name, not by listing index, because the list may be sorted by name, as in the test. The menu's position matters too, since the row sits somewhere else after the new listing. The file header comment and the test comments describing the old behaviour also need rewording.

For the left click, the test waits on a QSignalSpy for CMainFrame::RefreshEnded. It then checks that the path bar reads big/deep plus a trailing slash and that the rows are just "x.png", with "x.png" selected. The active view must be the list. The tree pane's current folder must equal FindFolder("big/deep") on the tree model's own tree, not on the treemap's old snapshot. Map().Shown() must equal the list model's Shown(), so the treemap follows. The test name changes to say it lists the tile's folder.

For the right click, the test checks the same path, tree folder, selection and active view, and checks that Delete is enabled in the menu. The old `deep` lookup from Map().Shown() goes away, since after the listing that snapshot is replaced. I still need to confirm that QSignalSpy is reachable from this test file's includes.